When a modal window that was shown on its own (such as the About panel) closes, focus does not return to the program's main window. The user is left with no active window and must click the main window to keep working. While the program is still running, closing such a window should leave the visible main window raised and active.

Window::ShowModal runs a DialogExec event loop until the window goes. Afterwards, if the native widget is no longer visible, it resets the modality to NonModal, and it does nothing more. The window has no parent, so the desktop has nothing to hand focus back to. Focus then lands wherever the window manager chooses, often on no window of ours at all.

After resetting modality, I mean to ask Application::Instance() for its MainWindow(), raise its native widget and call activateWindow(). Several cases must be skipped: there may be no application, it may be quitting (reactivating a window during shutdown is wrong), the main window may be this very window, or the main window may be hidden. If the modal window is still visible when the loop ends, I return early and leave it as it is. A test should close a modal panel and check that the main window becomes the active window. It should also check that nothing is activated while the application is quitting.